The app always plays through the default audio device, and there is nowhere in the popover to pick a different output. Users with several sound devices want to choose one from the settings. The Server tab is a natural place for a "Sound" section offering that choice.

Today the Server page in PopoverView stacks the server note, the directory link and the project link, then a stretch. It has no sound section and no slot where another component can put one. The output picker probably depends on the ALSA hardware wrapper and on the defaults store, and those live in AppDelegate, not in the view. So I keep the view free of audio knowledge. It only provides a bold "Sound" heading and an empty public outputHost widget with a zero-margin QVBoxLayout. AppDelegate then builds the picker after the controller exists and adds it to that layout. This is the same pattern AppDelegate already uses when it adds the cloud page to tabs.

I add the section before addStretch so it sits under the links. A small spacing separates it from them. The header needs the new outputHost member. AppDelegate needs to own the AlsaAudioHardware, and it needs the includes, including QLayout. A test should check that outputHost exists with a layout that has no margins, and that the picker ends up inside it.